The lateral pile band kernel checks its node-table index on every single access inside its loops. That is costly in the hottest part of a run. The benchmark that times a bare kernel also has no way to know how much lateral solving a real run actually did. I want the band solve and its results pass to validate their index range once, before the loops. The fault behaviour must stay exactly as it is: a tip whose rows leave the node tables must still raise an engine fault and never write past them. I also want runs to report how many band solves they made and over how many nodes.

Right now `lateral_band_solve` and `lateral_band_results` take plain `NodeArray` references and index them directly, as in `a(k)`, `u(k + 2)` and `r(k)`. Each such access is range-checked. The forward sweep, the back substitution and the results loop therefore pay for a check on every element. The only purpose of all those checks is to turn an out-of-range tip into an `IndexFault`.

The range each kernel touches follows from `tip` alone. The solve touches rows 1 through `tip + 3`, and its loop bounds need `tip - 2` to be at least 1. The results pass touches rows 2 through `tip + 2`. I plan to check that range once and then work through bounded views: `checked_view(table, first, last)` over each input and output table. I rename the parameters to `*_table` so the view names can keep the short letters the arithmetic already uses, which leaves the loop bodies untouched. I prefer this to simply dropping the per-access checks. A tip near `MAX_NODE_SLOTS` must still fault rather than corrupt memory, and a view states the range up front. For the solve I add an explicit `check_index(tip - 2, 1, MAX_NODE_SLOTS)`, because the view bounds alone would not reject a tip that is too small.

For the benchmark I add a global `lateral_solve_counts`, declared extern in the header next to `LateralSetup`. The band solve bumps `band_solves` by one and `band_nodes` by `tip - 3` per call, the real nodes of that direction. The pile solvers bump `pile_solves` once per call and `closure_iterations` once per trip round their closure loop; the planar solver does this at its entry and at the top of its `for (;;)`. The header says the counts are cleared at the start of every run. Where that reset happens still needs a look so that runs don't accumulate into each other. I bump the counters after the index check, so a faulting call is not counted.

On the edge cases: tip 2 fails the `tip - 2` check. `MAX_NODE_SLOTS - 2` pushes `last` to `MAX_NODE_SLOTS + 1`, which is out of range. `MAX_NODE_SLOTS - 3` is the largest tip that fits. For the results pass only `tip + 2 > MAX_NODE_SLOTS` faults. A small tip such as 2 is fine there, because its loop from 4 to `tip + 1` is empty and the range 2..4 lies inside the tables.

The test should pin down exactly these boundaries. The solve must throw `IndexFault` for tips 2, `MAX_NODE_SLOTS - 2` and `MAX_NODE_SLOTS + 10`. The results pass must throw whenever `tip + 2` exceeds the table. The solve must not throw at `MAX_NODE_SLOTS - 3`. The existing parameterized band tests should keep passing unchanged, since the numerics are untouched.